Several test files repeat the same setup by hand. Each one points the program folder at the test program directory, starts the headless backend, and then shuts it down and clears the folder at teardown. The board and panel digit tests also each keep their own copy of the code that draws a known digit sheet: the per-digit colours, the rectangle filler and the grey face. When these copies drift apart, the tests stop exercising the same ground and every fix has to be made twice. I want one shared way to start and stop headless on the program folder, and one shared way to build a known digit sheet, so that these tests describe only what makes them different.

Right now this score board test builds its sheet by hand. It fills a 560 by 141 picture with green and lays a grey face of 559 by 89 at (1, 1). It then draws small digit cells of 11 by 15 at row 95 and large digit cells of 23 by 29 at row 111, each at DigitCellX for its size and in a colour derived from the digit. The panel test does exactly the same thing with Magenta, 239 by 126, a face of 129 by 74, and rows 76 and 93. The only real differences are the dimensions, the background, the face size and the two digit rows. So I'll pull this into a single builder that takes those values and returns the picture. I'll put it in a shared fixtures header in the torq::testing namespace, along with the face colour and FillRect, because this test still needs FillRect for its two arrow cells.

The headless startup is the same four or five lines in every fixture: SetProgramFolder(TORQ_PROGRAM_DIR), a BackendOptions set to Headless, then Start. Teardown is always Shutdown followed by SetProgramFolder(""). I'll replace both with a start and stop pair in a support header. I'm keeping it as two plain functions rather than a base test class. The match window helper and OpenDrawingMatchWindow aren't gtest fixtures, and several fixtures do their own work around the call: ShippedArtFixture resets GameInfo and recreates teams and the ball before stopping. Plain functions fit all of these callers.

Order matters in teardown. The calls that CreateTeams and CreateBall in ShippedArtFixture must still run before the backend stops. Likewise the input-device clearing and the LeagueDatabase reset in the other fixtures have to stay where they are relative to the stop call. The stop function must keep Shutdown before clearing the folder.

There is no new behaviour to test. The existing board and panel assertions should pass unchanged, which confirms the shared builder reproduces the same sheets. For that to hold, the shared digit colours have to match the old formulas exactly: small digits are Rgb(0, 40 + 8n, 200) and large digits are Rgb(200, 40 + 8n, 0). The face value also has to stay Rgb(64, 64, 64).